The characterized-seat lookups that turn a ball valve trim, a control size entry and a travel percentage into Cv, FL and xT live inside the form code. That makes them hard to test, and they cannot be reused. Today they cannot be checked against the worked example or the table columns. I want them as plain functions over the charseats reference table, with tests that pin down several things: the worked 30 deg V example at 85 %, the exact column values at each band edge, the closed and fully open ends, extrapolation above 100 %, and no result for a trim the size does not have.

The trim values at a percentage of travel are computed in the calder form code. That code reads the charseats table, interpolates, and writes the result into session state and labels all in one place. None of it can be exercised without the UI, which is why this test file so far only covers GetControlDescrlists. I am moving the table lookup into the catalogue module next to GetControlDescrlists. There will be three functions: one for the values at a capacity, one for the trim fully open, and one for the round port's MAXCV. GetCharseatParams and Charlistinitialize then just call them and keep their own side effects, such as SetTabularCv and the labels.

The interpolation works on 10 % bands. A capacity below 10 falls in the band from 0 to 10. There the lower end is closed: Cv 0, FL taken from FL10PCT, and xT 1.0. From 90 on, including values above 100, the last band runs from 90 to 100, so it extrapolates linearly. Between those, p1 is the capacity divided by 10, floored, times 10. The upper end of the last band needs MAXCV, because the table has no CV100PCT column. FL and xT still come from the FL100PCT and XT100PCT columns. I am returning an optional rather than throwing. A size that lacks the trim then reports "no value", and GetCharseatParams keeps its existing invalid_argument behaviour. The row search parses the size from the entry's first token. ReadSizeEntry does the same, so I am pulling out UpToFirstBlank for both to share.

The edge cases need care. A capacity exactly on a band edge must return the table column exactly, not a value that comes out of interpolation with rounding noise. So the test compares with EXPECT_EQ for steps 10 to 90. That relies on Interpolate returning the lower value exactly when x equals p1, which I still need to confirm in calc/Interpolate.h. At 100 the value is the upper end of the 90 band, so NEAR is fine there. A value just below an edge, 19.5, must stay in the 10 to 20 band. At 0 the result must be exactly 0, the FL10PCT value, and 1.0.

For test data I am using the shipped CharseatsDataSet. Two rows serve as references. "30 deg V" at 2.50 gives the worked example: halfway between 80 % and 90 % at 85, which is 39.35, 0.84 and 0.49. "60 deg V" at 2.50 supplies the ten FL and xT columns and the nine Cv columns, plus MAXCV 124.6. The round port of 2.50 should report MAXCV 350. The test at 110 % checks extrapolation: 94.4 plus twice the last band's rise. For the negative cases, "90 deg V" at .25 and "30 deg V" at 5.00 should find no row. Round port rows should exist down to .38, and the 8.00 round port fully open should give Cv 9600 and FL 0.5.

I am putting the new tests in a second namespace block in the same test file, with a small Seats2 helper. The existing tests stay as they are.